In dialogs built from resource templates, a group box that comes later in the template than the controls it frames sits on top of them, so they stop getting clicks. Framed controls should always stay clickable, whatever order the template gives. Dialogs also need list views shown as Qt widgets.

Right now buildControls creates every control as a child of the host in template order. Qt stacks later siblings above earlier ones, so a group box listed after its contents covers them. The box's rectangle then takes the mouse presses meant for the edits and buttons inside it. Templates don't promise any order. The native dialog manager handles this, but our sibling stacking doesn't. I could reorder the template or create group boxes first. Lowering every direct-child QGroupBox after all widgets exist is simpler. It touches nothing else and keeps the relative order of the other controls. Nested widgets aren't affected, because only direct children of the host are found.

The header comment has to say that group boxes are the exception to template-order stacking. The control list also gains listview as QTreeView. A test should build a template where a group box follows a button it overlaps and check that a click at the button's centre reaches the button. I'd probably also check that two overlapping non-group controls keep the template order.